Every time a frame is presented on the window's own surface, every row is converted and written again, and the whole surface is sent to the screen. This happens even when the frame is almost the same as the one before, which is the usual case when nothing on screen moves. That is wasted work on every frame. Only rows that actually differ should be written and sent. The picture on screen must still match the frame exactly, including one-pixel changes anywhere in a row and changes back to an earlier frame.

Today `PresentOnSurface` locks the surface and calls `SwapRedBlue` on every row of the frame. It then calls `SDL_UpdateWindowSurface`, so a frame at rest costs a full conversion and a full upload. I want each row compared with what the surface already holds, after the red/blue swap. A row that matches is skipped. Changed rows that are next to each other are merged into bands of full-width `SDL_Rect`s, and only those bands are sent. They probably go through `SDL_UpdateWindowSurfaceRects`, which I still need to check. Comparing against the surface, instead of keeping a copy of the previous frame, costs no extra memory.

This only works if the surface really holds the last frame. So when `surface != onSurface_`, for example after a resize gives a new surface, I write every row and send the whole surface. The comparison needs a plain version and an AVX2 version. The plain one finds the first pixel that differs and rewrites the row from there. The AVX2 one ORs the XOR of the swapped source and the destination over full blocks of eight pixels, then passes the leftover pixels to the plain version. That split is where a bug could hide: a change only in the tail, or only in the blocks, must still make the row count as changed and get written.

The test should use the dummy video driver at two widths. At 640, every pixel falls in full blocks. At 100, which is not a multiple of eight, there is a tail. The test flips one pixel at the start of a row, in the middle, at the last pixel of a row and near the end of the first row, then reads the window back and expects an exact match. It then presents the original frame twice and expects it to be restored and to stay. This checks the change back as well as a present where nothing changed. `std::pair` in the test needs `<utility>`.